Today the legacy .xls reader goes through FreeXL inside our own process. FreeXL is uninstrumented and reads past a stack buffer on some damaged files, so one bad workbook can take down the whole application. The .xls reading should survive damaged files, with a time limit and an output limit, and the code comments should describe how .xls files are really read.

This file sends each format to its reader. For .xls on Windows, read_workbook_file goes through read_workbook_bytes, and read_workbook_memory writes a private copy into fs::temp_directory_path. The comments justify both steps with FreeXL: it opens paths through the ANSI code page, and it reads only from files. Once .xls is read by the separate kelva-xls-reader program, the code paths stay the same but the reasons change. The path now crosses that program's command line as well as FreeXL's fopen, both in the ANSI code page, and it is the program that needs a file. So I keep the private-copy logic as it is and rewrite only the two comments so they name the reader program.

The real work is elsewhere. In the shared header I add xls_time_limit and xls_max_output to ReadLimits, and xls_reader_program() to locate the program, using $KELVA_XLS_READER or else the folder of the running program. The fuzz target's comment also needs updating to point at xls_frames. Tests should cover a Windows path with non-ANSI characters still opening through the copy, a memory read cleaning up its temporary file, and the time and output limits turning a misbehaving reader into a damaged-file error.